The source tree has been reorganised into new top-level directories: actions, core, codecs, tools and document. The old ones, app, engine, files, paint and progress, no longer match where the headers live. This file still includes headers by their old paths. It needs to build against the new layout so the project compiles again.

This file pulls in the host, session, workspace, JPEG decoder, paint routines, tool settings and progress headers through the old directory prefixes. After the reshuffle those paths no longer describe where things live. The session and the host ports now sit under actions. Workspace and progress are in core, the JPEG decoder is in codecs, and the paint and interaction headers are in tools. Tool settings go to document rather than tools, which is easy to get wrong. The host header also seems to have been renamed from host.h to ports.h, so the path prefix is not the only thing that changes for it. I still need to confirm that ports.h is the header that now holds what this file uses from the host.

I am only updating the include paths, with no compatibility forwarding headers. The sibling file that uses session and jpeg_decoder already points at the new locations, and keeping both layouts alive would leave the tree ambiguous. No code below the includes changes, and the namespace and the Clock alias stay as they are. The check is simply that the file compiles and links against the new tree. Any other file still using the old prefixes probably needs the same edit.